Today the lesson history can only be read inside the main classroom window, and that window needs a receiver and takes over the data folder. A teacher wants to look at past lessons and export them from a separate window, even while the program is recording beside it. Nothing in the data folder should change while doing so.

At present the history lives only as the pnlHistory panel inside TFrmMain. Reaching it means starting the whole classroom program, which searches for a receiver and may write settings and roster files. I plan a separate window, TFrmHistory, that is built from the data folder alone, titled with MessageTexts[MessageKey::LessonHistory]. It reuses the same tblLessons and tblQuestions tables, so reading and exporting behave as they do in the panel. I prefer a standalone window over starting TFrmMain without a receiver, because TFrmMain's start-up path is tied to the receiver and to file saves. main gains a --history option that opens this window and returns before TFrmMain is built. The --tour option then saves a picture of the window.

In this test file I include HistoryWindow.h and add a test. It records a lesson, opens TFrmHistory on Dir() and checks several things. The title ends with the history caption. tblLessons has one row, and its fourth column reads "2". tblQuestions lists "1 单选题" and "2 主观题". The program-level test separately checks that nothing is written and that no receiver search happens.